Exporting a project offers a name with ".csv" already on it, even though the same dialog can also write an Excel workbook. If the user switches the type to the workbook, the ".csv" stays and they get a workbook named "Школа.csv". When a save dialog offers several file types, it should propose the name without any extension. Each type then adds its own extension.

Today Prompts::SaveFileAs treats the start path as a name whenever it is non-empty, is not a folder, and there is at least one type. In that case it appends types.front().Extension before opening the dialog. That is right for Save As and PDF export, which have one type. The project export has two, CSV first and then xlsx. The proposed text "Школа.csv" is left as typed when the user picks the xlsx entry, because a name that already carries an extension keeps it. That is how we end up with a workbook called ".csv". I could try to strip the first extension when another filter is picked, but that rule would have to know which entry was chosen and what the user actually typed. The simpler fix is to propose the name with an extension only when types.size() == 1 and to leave it bare otherwise. The chosen entry's rule adds the right extension later anyway.

The interface comment on SaveFileAs still says "proposed with the first type's extension", so it needs rewording to match. The test table for the export cases should expect the bare proposal "Школа" for both the csv and xlsx choices. The single-type Save As and PDF cases should still expect "Школа.vlpj" and "Школа.pdf".